When the program closes while a game is still being scored, nothing records which game it was. On the next start the coach has to find and open the game file again by hand. The program should remember the game last scored in the scoring window and offer it again at start-up while it is unfinished, so that an interrupted game can be picked up quickly.

RememberedFolders already keeps one folder per file kind plus the last game list. It writes each one as a key=value line in Text() and reads it back in Parse(), which skips keys it does not know. A scored game has no slot of its own, so there is nowhere to keep it between runs. I could reuse the game folder, but that only gives a directory, not the file. Instead I'll follow the game-list pattern exactly. I add a last_scored_game_ member with a getter and a RememberScoredGame setter that ignores empty strings and stores through Keep. Text() writes a line under a new "scored-game" key only when the value is non-empty, and Parse() fills the member from that key. The header comment and example should list the new line.

Older folders files have no such line, so they simply parse to an empty value. Deciding whether the game is unfinished, and calling RememberScoredGame from the scoring window, happen elsewhere and still need a look. A test should check that a scored game survives a Text() then Parse() round trip, and that an empty value produces no line. It should also check that folders and the game list are unaffected by the new key.